When F1 asks the desktop to open the manual, the answer that no program shows PDF files can come seconds later, not at the moment of asking. Today only the immediate yes or no reaches the program. That late answer should still be told to the user. If a print or the print dialog is under way when it comes, it should wait until that ends.

The desktop opener is hooked through plat::SetOpenWithDesktopHandler. Its handler, of type plat::OpenHandler, takes only the target and returns whether the desktop accepted it. That covers the immediate refusal but not the answer that comes later. I plan to give the handler a second argument, a std::function<void()> the opener calls when that late answer arrives. The caller can then queue it like any other message that must not run inside a print. I'm not adding a second hook or an overload, because every stub already goes through the one ScopedHook. One signature keeps the replace() calls simple.

As a result, every test stub of the desktop has to take the extra argument. In this toolbar test the stub and its replacement both ignore it. The cases here are about the immediate answer: the manual beside the program folder and the web address are recorded in order, and a refusal (returning false) still leads to the box that MessageBoxRecorder catches. The late path is better pinned in a print test. There a stub keeps the callback and fires it inside a sheet or the print dialog, and the test checks that the box comes only after the print, and not at all when Alt+F4 closes the window first.